A failed save can change the live save folder. When a save carries a file over unchanged from the previous save, and a later save writes a new file under that same name, the live copy gets changed even if that later save then fails. In our case the live A_3.OBG was altered, so "Save Failed" no longer means the previous save is intact. A failed save must leave the live folder exactly as it was, byte for byte, including files it carried over and the user's own files. The crash tests should hold to that standard, not just to "it loads to the same world".

The crash test today works with three unrelated worlds filled by FillRandomWorld, using seeds 1, 2 and 3. It saves the old world, then makes one faulty save of the new world, and compares digests taken through LoadedDigest. That setup cannot reach the bug. The spare folder only shares files with the live one after a save has carried files over. The damage only shows on a later save that writes one of those shared names again. So I need a world saved twice, with slots freed between the saves, before the save under test begins.

I'll build that history once, as a helper every test here can share. It fills twelve animals and saves. It then frees slots 3 and 5, drops a user's notes.txt into the folder and saves again, so A_3.OBG, A_5.OBG and notes.txt are carried over. Finally it refills slot 3 with a copy of 7 moved to X 1234, and fills slot 13 from 8. The third save therefore writes A_3.OBG anew while A_5.OBG and notes.txt stay carried. The filled world is a function-local static, so every run starts from identical bytes.

A world digest is too coarse for the check, and the user's notes.txt is not part of the world at all. I want the whole folder read into memory and compared file by file, with the first difference reported as a string. That way a failure names the file. The save code itself has to stop truncating a name that is still hard-linked to the live folder. That fix lives in the folder-writing code and still needs a careful look there. Probably the safest form is to never open a linked file for writing, but I'll settle that in that code.

For a pinned regression, I'll replace the spare folder's stats.csv with a directory. The save then fails with EISDIR near its end, after A_3.OBG has already been written. The test expects "Save Failed" and an identical live folder. In the every-operation sweep, each failing point up to the commit must leave the folder as it was before. A successful save must match the clean run's folder exactly. Past the commit, only the parent flush failed, and either state is acceptable. The existing allowances for a failed Inspect and the failure-count bound stay as they are.

Exact byte comparison brings in the manifest's sequence number. Saves probably bump world.saveSequence, so a follow-up save after a failed one could carry a different number from the clean run's third save. I'll set saveSequence to 2 before the follow-up so it is numbered as the clean save was. The merged background-save test has the same issue: the in-turn save and the merged one must take the same number. So I'll restore the sequence after the foreground SaveWorld.

The cleanup check used to rely on LoadedDigest running the load, which also tidied leftovers. Now that the sweep compares folders instead of loading, I'll call RecoverFolder with a PosixFileSystem directly before listing the scratch folder. The clean run still loads once and expects a nonzero digest. The load now checks files against the manifest and would show a Skip? box on a mismatch, so that load doubles as proof that a carried-over save reads cleanly.